Today every URL the desktop hands the running application is delivered to the page as an opened-URLs event, whatever its scheme, and anyone on the session bus can send such requests. The deep-link settings are read loosely at startup and never checked. Only links of the configured schemes should reach the app, one instance per session should receive them, and a malformed deep-link section should stop startup with a clear error.

Right now build_context checks the package version with a local looks_like_version helper and leaves the "deep-link" service section alone. Main then walks "/desktop/schemes" by hand to fill the shell options, so a bad section is never reported. Application::opened_urls forwards every URL it gets. With G_APPLICATION_HANDLES_OPEN, any caller that reaches the application can make it deliver arbitrary strings, so the scheme list has to be applied at intake, not only used for desktop registration. I want a single parsed source. build_context will call deep_link::read_config on the section, passing a null json when the section is missing, fail with "invalid deep-link configuration: " plus the error, and store the schemes on Context. Main copies them into the options. opened_urls filters through deep_link::accepted_links and skips delivery when nothing is left. I am also moving the version check onto the shared semver::parse instead of keeping a second hand-written check.

Some edge cases need a decision. With no section the scheme list is probably empty, so every URL gets dropped. A mix of accepted and rejected URLs should deliver only the accepted ones. The GTK shell should drop G_APPLICATION_NON_UNIQUE under automation so that a second launch hands its links over to the running instance. Tests should pin down three things: mixed input delivers only matching links, all-foreign input delivers no event, and a malformed section makes build_context fail with that message prefix. The fake window's new on_script hook lets a test watch what reaches the page.